The function that builds the symbol lists in ElfLoader does everything in one long body. It takes symbols, merges functions that share an address, fills in zero sizes and builds the searches. That makes each rule hard to read, review and test on its own. I want it split into separately documented steps. The behaviour must not change.

Today build_symbol_lists sets has_lists_ and then does all the work in one function. It reads the symbol table and its linked string table. It returns early when the link is bad, the table is empty or allocation fails, and in that last case it clears name_pool_, functions_ and data_. It stable-sorts the lists, then merges functions that share an address and cuts functions that overlap, all inline. I split this into four private steps: take_symbols, merge_functions, fill_zero_sizes and build_searches. Each gets a header comment stating its rules.

The early returns inside the first step must now stop the whole sequence, so take_symbols returns bool. Every former bare return becomes false, and the end of the sort becomes true. The orchestrator returns when it gets false. has_lists_ is still set first.

merge_functions should keep the same preference order: larger size, then a name without a leading "__", then the longer name. It returns at once on an empty list. Tests should check that the output is unchanged, including the bad-link and empty-string-table cases.